The generate command of the command-line tool has three problems. First, it prints file paths and read-back text to the terminal exactly as they are. A track or output path that contains control characters or other invisible characters can garble the messages. The GUI and the plan command have the same problem. Second, warnings that the model installation produces are never shown, so the user learns nothing about them. Third, the command checks the models directory on its own, ahead of the core, so it can refuse for different reasons than the window does. What I want: every printed path and reason is shown in a readable, unambiguous form. Installation warnings reach the user on the command line and in the window. The command line and the window refuse the same inputs in the same way.

Today runGenerate checks the output path and then calls checkModelDirectory on the models directory, reporting any error and returning 1. Only after that does it build the generation options. On success it prints the damaged-track warning, using the raw trackPath and outputPath, and then "Written:" followed by the raw outputPath. The installationText helper formats the copy directory with QDir::toNativeSeparators and fromFileSystemPath. Anything odd in a file name, such as a newline or an escape sequence, goes straight to the terminal. report->installation.warnings is never read.

For the paths, I plan to use one shared helper from frontend/VisibleText.h in every place a path or a reason is printed. It would probably both apply native separators and make unprintable characters visible. This file, the plan command, the plan summary, the main window and the shared reportFailure/reportError functions all need the same treatment. Fixing each call site by hand would drift apart again. With the helper in place, the QDir include is no longer needed here, and neither is the ModelInstallation header.

I am dropping the separate checkModelDirectory step so that the command line refuses exactly what the core refuses, the same way the window does. Before I do, I need to confirm that the core still rejects a bad models directory before anything is copied or written. The comment above the outputPathAccepted check promises that nothing changes for an output that is never written, and that promise has to hold. After a successful write, each installation warning goes through a new reportWarning, printed as "warning:" on err. This happens before the damaged-track warning and before the report on out. The window shows the same warnings in a dialog after generation.

Tests should pin down four things. A path containing a newline or control character comes out escaped in "Written:", in "Copied to:" and in the damaged warning. Installation warnings appear on err and the exit code is still 0. A bad models directory still returns 1, with no output file and no copied models. The message for a bad models directory matches what the window reports.